The printing source and several neighbouring files do not follow the project's formatting rules. Many lines run past the agreed width, long parameter lists and calls are wrapped by hand in different ways, trailing comments are padded unevenly, and include order and access-specifier indentation vary from file to file. The code should match what the project's formatter produces, with no change in behaviour. Then a formatter check passes, and later changes show only real edits instead of mixing them with rewrapping noise.

The print file works, but its layout does not match the formatter's. Signatures such as `setTextFont`, `drawCellBackground`, `printParagraphWithData`, `printHeaderObject` and `printSheet` have lines longer than the limit. So do calls like the forwarding ones to `previewDrawBarcode` and `drawLabelObjectsWithData`, the `drawLabelOutline` call in `drawCellBackground`, and the `drawLabelShapeOutline` call in the sheet loop. Some single-statement `if` lines, such as the `DiamondObject` branch calling `buildDiamondPoints` and the `printCornerMarks` check, also sit on one over-long line. The `placeAtAnchor` template keeps its `template <class Obj>` on the same line as the function and wraps the parameters awkwardly.

The cause is not a logic fault. The same drift shows up elsewhere. The header that declares `printSheet`, `printHeaderObject` and the with-data drawers has the same long declarations. The print-run settings struct pads its trailing comments to a column. A small settings reader has one-line function bodies that are too long. The dynamic-input window header puts `<string>` before `<QDialog>` in a separate group and leaves `public:` unindented. The sheet-settings preview code has long assignments and multi-variable declarations.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check. The next person to run the formatter would then get a noisy diff. So I run the formatter over each affected file and accept its output exactly. That puts the header and source declarations into the same shape, which makes them easy to compare. I keep every token, argument order and literal as it is. Only whitespace and line breaks move, plus the include reordering in the dynamic-input header.

A few spots need a careful look so the reformatting stays purely cosmetic. The unbraced `if constexpr (std::is_same_v<T, DiamondObject>)` body moves onto its own line. It is still the single statement controlled by that condition, and the neighbouring `CurveObject` and `PolygonObject` branches are unaffected. The same holds for the `printCornerMarks` branch. The wrapped string concatenation for the data mark in `printSheet` keeps its operands in the same order, with the conditional `" " + text` part still in parentheses. In the dynamic-input header, merging `<QDialog>` and `<string>` into one block should not matter, since both are standard or system headers with no ordering dependency. That still deserves a compile to confirm.

Beyond these files, other sources in the project probably carry the same kind of drift. I look for them with the formatter in check mode rather than assuming this set is complete. Any that turn up get the same treatment in the same pass, so the tree ends up uniformly formatted. No declarations change, so no callers need touching.

Testing is about proving nothing moved. The project should build with no new warnings. Whatever tests exist for printing, sheet preview and settings reading should pass unchanged. The formatter run in dry-run mode with errors on changes should report nothing for these files, and that is the check worth keeping in place so the formatting does not drift again.